Malformed or adversarial functions can bring down type checking and lowering instead of being rejected. Both recurse as deep as a document nests its blocks, expressions and types. An expression that contains itself is never caught. Shared sub-expressions are checked and lowered once per use, which can grow exponentially. A variable can be read on a path where nothing bound it. An operator whose stored ports its kernel cannot run is refused only for a couple of hand-picked forms, with a bare code. Each of these should be a clear, numbered type error, reported before anything recurses.

Today the header's own comment admits the problem. Lists are walked in loops, but nested expressions and blocks recurse "to the depth the build's own code gives them", so the input alone decides the stack depth. Nothing rejects an `ExprId` that is its own ancestor, which means endless recursion. Nothing caps the work that sharing causes. The lowering comment says that an expression used twice lowers twice, so a chain of expressions each used by two others doubles the work at every level. On operators, `check_apply` calls a local `refused` that knows only an event `Merge` and a `Channel` whose index is not below its lane count. It reports `operator_refused` with just the operator index. Any other port mismatch gets through to a kernel that cannot run it.

I want one structural pass, `check_function_shape`, that `lower_module` runs on every function before any rule. It must find its facts without recursing, because it is the guard: it uses explicit stacks, the way the new `AssignedVars` does in lowering. The order of its checks matters. Type nesting comes first (93 with name "type"), then cycles reached from the body (92), because depth and size are meaningless on a cycle. Then expression and block depth (93, "expressions"), counting every block and every expression as a level, so an `If` inside a branch adds two. Last comes the expanded size with each use counted (94), against `max_expanded_size` of 2^24. I compute that size bottom-up with memoisation and cap it so the sum cannot overflow. The alternative, memoising the lowering so shared expressions are lowered once, would change the lowering's model of "lower where used". A bound keeps that model and costs almost nothing for ordinary code. `max_nesting_depth` is 256. The module comment then changes to say recursion is bounded by this check.

Binding is a separate rule, `check_bindings` (91). It runs after `typecheck_block`, so it can trust the types. Inputs are bound from the start. A `Let` or `Assign` binds its variable after its value. A binding made inside a branch, an arm or a loop body lasts only until that block ends, which matches the lowering's new scoping note. The case to get right is a variable bound in only one branch of an `If` and read afterwards: that must fail.

For operators I replace `refused` with `operator_refusal` from the std refusal header, which also serves the kernels. That way the checker and the runtime agree on what is refused. Each refusal kind maps to its own code: Form keeps 86, and Input, Output, Arity and Layout get 87 to 90. The payload carries the member's name, the operator index, the input position or counts, and the port types. An out-of-range kind is fatal.

Tests should pin depth exactly at 256 as accepted and one past as 93, for both expressions and types. They should also cover a self-referential expression giving 92, a doubling chain of shared expressions crossing the bound giving 94, and the one-branch binding giving 91 while a binding in both branches is still read only inside its scope. Each operator refusal kind needs a test of its payload order.